A battle frame's outcome cannot be captured and put back today. A fighter's per-frame values (score, energy, fang state, chips, dodge, rectangles, direction) live as loose members. The fight needs a way to save a fighter's state and restore it exactly, so a frame can be rewound and replayed, with a restored fighter left whole.

BramkoPlayer holds everything a frame can change as public members: playerIndex, characterId, fangSet, loadedFang, score, framesSinceItem, energy, fangPower, chipValue, fangHits, flashCountdown, roundsWon, itemsTaken, chipCount, dodgeCountdown, dodgeSavedX, the normal and hit rectangles, freshFlash, dx and dy. The frame loop is being reworked so one frame's logic sits in a single PlayFrame call. Sprites, chips, flights and computer fighters are each getting a state struct. The fighter needs the same, or a snapshot of the fight misses it. I'll declare a plain struct of ints plus the two platform::Rect values beside the class, with defaults that match the members' (characterId -1, fangPower 160, chipValue 16, freshFlash 1). The class gets a const save and a load.

I'm keeping the rectangles even though they don't change per frame. They are cheap, and a restored fighter then doesn't depend on earlier wiring. freshFlash is probably narrower than int in the class, so the load has to cast it back. The sprite part stays with LCharState, and the computer part with ComputerState, so a ComPlayer's restore has to call all the levels. A test should save a fighter, change every field, load the state back, and check that each field and the battle checksum match the saved values.